Reading regression tree files disagrees with what the format defines. Today a tree file that leaves out a member such as "confidenceScore", a numeric "threshold" or a "partition" is refused as damaged, although the format gives each absent member a defined reading. Double models also read leaf values at full double precision and accept values beyond the float range, so they behave differently from float models. Absent members should read as the format defines, and double models should read leaf values as float models do, so that every reader agrees on what a tree file means.

At the moment, a leaf needs both "value" and "confidenceScore" as numbers. A split needs "weight", "featureIndex" and either a "threshold" or a "partition". A split on a categorical feature whose "partition" is missing is refused with "member \"partition\" is missing or not an array". A partition element that is not a boolean, such as the 1 in [true,1], is refused as "not a boolean". For "f64" models the leaf value is kept as the double written in the file, so 1234567.1234567 survives and even 1e39 loads. The header comment says this is so a saved tree predicts what it did before saving.

That argument does not hold up. A learnt leaf's value is a mean that is kept in float, so narrowing on read loses nothing for any model the program produces. Only hand-made values change. Keeping full precision makes double models the one case where the value check differs, because 1e39 passes for double and fails for float. I will narrow "f64" leaf values to float as "f32" ones are, and apply the same float-range check to both. A double model then refuses "tree.json: \"value\" is beyond the range of a float: 1e39" exactly as a float model does. I will rewrite the header comment and the comment on jsonToRegressionNode to match.

For absent members, the readings are these. "weight", "featureIndex", "value", "confidenceScore" and numeric thresholds read as 0. A "bool" threshold reads as false. A missing "partition" reads as every code. A "bool" threshold or a partition element counts as true only when it is the literal true, so 1 or "x" reads as false. A short partition appears to fill its missing codes with true, in line with the "every code" default. The split defaults belong in readRegressionSplitHead in store/common/TreeNodeJson.h. That keeps one reading for every tree file and for the compiled form. I do not want a second copy in the regression reader.

A member that is present but has the wrong kind must still be refused, and I have to keep that boundary sharp. "confidenceScore": null is still "missing or not a number". A "partition" that is an object is still "not an array". A threshold of 1.5 on an integer feature is "not an integer", and 300 on a narrow feature is still out of range. The cases that used to test an absent partition or an absent confidenceScore now test these present-but-wrong forms instead.

The damaged-trees test drops the entry for the absent threshold. A new test, written as a table of inputs paired with the text they write back to, should cover both float and double readers. It should also run each input through readCompiled so the compiled form is shown to accept the same files. The double-precision test becomes one that pins 1234567.125 and double(0.1f), plus the 1e39 refusal. Integer thresholds written back as 0, the false default for bool features and the four-code partition default all belong in that table. The other test files also need a look: the damaged-model test for a tree file whose members are all absent, and wherever template or empty-forest handling now moves.

The risk I see is that a file which used to fail loudly now loads with defaults. That is the point of the format's definition, but it means every present-but-wrong case has to stay covered by a refusal test so that leniency does not spread beyond absence.